Every place that creates, destroys or subclasses a window edits the live-window registry directly. Registration and unregistration should each happen in one central spot, so any bookkeeping tied to a window's lifetime stays consistent across all of these paths instead of being repeated at each one.

Right now `create_common` calls `live_windows().insert(this)` just before making the peer and sending WM_CREATE. `DestroyWindow` calls `live_windows().erase(this)` after detaching from the parent. `SubclassWindow` does both: it erases the placeholder and inserts `this`. Each site touches the set itself. So anything else that ought to happen when a window starts or stops being live would have to be copied into all three places, and a missed one would quietly drift. I want two small helpers, `window_born` and `window_gone`, that own the registry update, and I'll route all four call sites through them. I'm not going to stop at a shared accessor, because the point is one hook for lifetime events, not only a place to store the set.

The helpers have to be defined before these functions, probably next to `live_windows()`. The ordering should not change: registration still happens before `make_peer` and WM_CREATE, and unregistration still happens before `m_hWnd` is cleared. In the subclass path the placeholder has to be gone before `this` is born. A test should check that after create, destroy and subclass, the registry holds exactly the windows that are live, and that the placeholder is no longer in it.